Some windows have a largest size but are not fixed-size. When the title bar's maximise button is clicked on such a window, it should return to the normal state at the size it had before the click, not grow to its largest size. Its minimum and maximum limits should also come back, and this should hold on every click, not only the first. Today only a fixed-size dialog is covered. For that dialog, "its own size" and "its largest size" are the same, so a window that comes back at its maximum would go unnoticed. The guard's behaviour should be pinned down for both kinds of window.

The current test builds one QDialog with setFixedSize(350, 193), shows it, and clicks maximise twice through ClickMaximise. After each click it expects a normal state on both the widget and its QWindow, a size of 350×193, both window limits at 350×193, and the dialog still visible. Because size, minimum and maximum are all equal, the test cannot tell whether the guard restores the window's own size or simply lets it settle at its maximum. The guard's header used to say only that the window "takes the size it is given" and then returns to normal with its limits. That says nothing about the size the window ends up with. The guard is now being reworked so that, once the compositor shows the window normal again, both the limits and the window's own size come back. The test needs a case where those two differ.

Rather than write a second test that mostly repeats the first, I'll make it table-driven. The fixed-size dialog stays as one row. A second row has size 300×200, minimum 200×150 and maximum 400×300, so the starting size sits strictly inside the limits and differs from the largest size. For each row I create a fresh QDialog and set the minimum and maximum before resizing it. That way the resize lands inside the limits rather than being clamped. Fixed-size becomes the special case where all three sizes match. I'll rename the test to speak of a window with a largest size, and add a short comment on what both rows show.

The assertions stay the same but compare against the row's values. Each message carries the row's description and the click number, so a failure says which window broke on which click. The second click still matters: it checks that the limits and the watching survive a full round trip.